Listing a module as a tune source only gives back the same bytes when the file looks exactly as tunec writes it: whole patterns followed by one zero byte. Modules made elsewhere can end without that byte, end with other bytes, hold a partial pattern or more data than fifty patterns, or have order entries naming patterns the file lacks. Their listings do not compile, or compile to different bytes. Any module file up to kMaxModuleFileBytes should list as a source that compiles back byte for byte. Users need a `tail` statement in the source to spell out the closing bytes.

Today List writes the instruments, the order list and every whole pattern, and lists raw whatever bytes the format has no word for. The compiler, for its part, always ends a module with kTrailerBytes, the one zero byte. So the round trip holds only when the file ends in exactly that byte after whole patterns. Anything else after the patterns is lost. An order entry naming a pattern past the end of the file is listed with a warning, but the compiler refuses an order position that names an undefined pattern, so that listing does not compile.

I am giving the source language a way to state the closing bytes. `tail` takes hex bytes on its line and on the following lines up to the next keyword, much as instrument and pattern take their body lines. `tail` alone means no bytes at all. Without the statement the module still ends with the one zero byte, so existing sources compile as before. I considered spilling the extra bytes into extra patterns, but patterns are capped at 50 and must be whole, so a partial or over-long remainder cannot fit. A generic raw block has the same effect as a tail, so the tail is the natural word.

For the order list, a pattern number keeps its check against the patterns of the source. A `$HH` entry is taken as it is, so the lister can write entries naming missing patterns, jumps and other marks as raw bytes. The compiler records per entry whether it was raw. A source with a tail may have no pattern at all, but a numbered order entry must still name a defined one. A second tail is refused, naming the line of the first, and a bad hex byte is refused with its line. The lister names instruments i0..i127 after their slots, since the format keeps no names. It lists at most 50 whole patterns, puts everything after them in the tail, and leaves out the tail when it is exactly the one zero byte. The header comments need updating to describe all of this.

Tests should pin down round trips for a missing closing byte, a different one, a partial pattern after the last, no patterns with and without bytes, order entries naming missing patterns, jumps and end marks, more patterns than the order list reaches, and data past fifty patterns. They should also check that a module as tunec makes it lists without a tail, and cover the new refusals.